Printing a PDF freezes the program while each page renders, because pages are drawn on the main thread. A page that takes too long or cannot be rendered, such as one holding a huge image, can stall the UI for a long time. Printing should keep the program responsive, and a page that cannot be drawn should print blank. Pages of a document closed mid-print should print blank too.

Today PrintTo calls the public RenderPage, which asks Poppler's renderToImage for the page directly on the calling thread. It checks the whole-page size against kMaxWholeImagePixels, but it has no time limit. A slow page therefore blocks the main thread for as long as Poppler takes. The view and thumbnails already render on the renderer's worker, and that worker tracks failed pages. Printing should go through the same path. I'll drop RenderPage along with the PopplerRotation and pixel-limit copies in this file. The worker's own comment will then say it covers printing too.

A private RenderForPrinting asks renderer_ to Render and then waits in a local QEventLoop that excludes user input events. Other events keep flowing, but the user can't act mid-print. It returns null straight away if the renderer is gone or PageFailed is already set for the page. The callback may fire synchronously, so I exec only if the image hasn't arrived. Closing the document destroys the renderer without an answer, so I connect its destroyed signal to quit the loop. Events run during the loop, so the viewer itself might die. PrintTo will probably need to guard with a QPointer and use copied page sizes and rotation. The test should print a huge-image page without showing the frame and check that no tick gap reaches 250 ms. It should also check that the page notice says it was not drawn and that the output still has one page.